Several voice test files each carry their own copy of the helper that finds a visible board form button by its caption. The duplicates can drift apart, and fixing one leaves the others unchanged. Tests should share one helper, and their behaviour should stay the same.

Today this test file defines boardButton(TChat&, const QString&) next to boardText and shows. It walks chat.board->findChildren<QPushButton*>() and returns the first button whose text matches the caption and which is visible, or nullptr. At least two other test sources have the same loop word for word: an anonymous-namespace copy, and an inline one in the voicetest header. So this is a copy-paste problem and not a bug. I am moving the helper into a shared testsupport header, because the other test helpers already live in support/ next to fake_wave_device.h.

Here I drop the local definition, include support/board_button.h and add using testsupport::boardButton. Call sites then keep their unqualified form. The shared copy must keep the same rules: an exact caption match, visible buttons only, first match wins, and null when nothing matches. Existing tests act as the check. No new test is needed unless the shared helper gets its own small unit test.